Uploading a scene image or upgrading firmware can silently corrupt what ends up on the unit. If one block or chunk is lost on its way to the unit and a late acknowledgement for the previous block arrives just afterwards, the upload treats that late reply as confirmation and moves on. The lost block is never resent. An upload should advance only when the unit acknowledges the exact block that was just sent. Any other acknowledgement must not count, so the missing block goes out again and the unit receives every byte. This must hold for both scene image uploads and firmware upgrades.

Both the scene image upload and the firmware upgrade send data in numbered pieces. A scene block goes out as a frame beginning 05 41 followed by the block index. A firmware chunk goes out as 05 B0 followed by a two-byte index. The unit replies with the same command and the index it received. I suspect the waiting side only checks that a reply with the right command byte arrived, not which index it names; I still need to confirm this in the transfer code for each path. If that is so, a stale reply for block 4 that turns up while block 5 is outstanding is enough to let the upload continue. If block 5 never reached the unit, the data on the unit then has a hole in it.

The fix I want is for each path to compare the index in the acknowledgement with the index just sent. A mismatched acknowledgement should not confirm anything, and the current block should be retried the same way it would be after a missing reply. Clearing the receive buffer before each send would not be enough. The stale reply can arrive after the send, which is exactly the timing that matters here. Relying only on timeouts would not help either, because the stale reply arrives well within the timeout and would still be taken as success. The firmware index is two bytes, so the comparison there has to use the whole index, not just the low byte.

A few edge cases need care. A stale acknowledgement may come in while a retry is already being sent. The final firmware chunk has to follow the same rule as the others. Source data shorter than the full chunk count gets padded with 0xFF on the unit side, and the comparison against the unit must account for that. A mismatched reply must not count as the error that aborts the whole transfer.

The test should run once per path, driven through the real menu actions: the upgrade entry and a scene entry. Triggering those actions needs QAction included. While watching the outgoing frames, the test arms the simulator to drop the next write once block 4 has been sent. When block 5 goes out and is dropped, it queues an unsolicited acknowledgement naming 4. The transfer must still finish, and the stale reply must actually have been injected.

The test should also check that the frame for block 5 was sent exactly twice. That shows the upload neither skipped the block nor looped on it. Finally, the unit must hold every byte. For firmware, that means the image is marked complete and matches the padded source. For the scene image, the unit's memory from offset 4 through 1099 must equal the file. The file changes the CH1 volume so that the uploaded data really differs from what the unit held before.